Several places that turn a parsed 24-bit BMP into rows for the page code or the JPEG writer each work out the row order and stride by themselves, in slightly different ways. The grab command should get this layout from one place, so every path reads the same picture the same way.

Right now runGrab works out the layout from the reader's row pointers. It calls the rows bottom-up when h > 1 and row(0) sits above row(h - 1) in memory. It takes the stride as the absolute gap between row(1) and row(0), or 0 for a single row, and then builds a pages::BgrView by hand. writeStraightPage does almost the same thing, and BmpToJpg does its own version with a signed stride. So the orientation is inferred from pointer order, when BmpReader already knows it from the header and already holds its stride. I plan to have the reader return its rows as an image::BgrRows, and to add a pages::BgrView::of that is the inverse of rows(). The image layer then needs nothing from pages. A helper local to this file would still leave the other two copies in place.

One behaviour changes: a one-row picture now gets the reader's real stride instead of 0. That should be harmless, since only row 0 is read. Tests should check that a top-down BMP and a bottom-up BMP of the same picture give the same grab output. A single-row picture is also worth a case. I still need to look at whether this file needs <cstdlib> for anything else.